A copy can be killed after its new document is in place but before the old one set aside is cleared. If another program then opens that new document, changes a field, saves and closes, its folder stays exactly as the copy left it. The next start currently throws that folder away, so the saved document loses its attached files. The start should keep the saved document with its folder, restore the old one beside it as a recovered copy, and leave nothing aside.

In the recovery path, when there is no rename (`!renombre`), the code treats the new folder as holding nothing of the old document. If `sigueSiendo(carpetaDestino, p.carpetaNueva, true)` says the folder is still as the copy left it, the code deletes it with `borrarCarpetaDentro`. The assumption is that the copy never finished, so its folder is debris. That fails when the copy's document file is already in place and has been saved since by another program. The folder is unchanged because the other program never touched it. But it now belongs to a live document, and deleting it strips that document of its files.

The fix I want is to skip the deletion when a file with the document's name exists at `dentro(p.padre, p.fichero)`. Such a file is either the copy's own document, saved since, or one made there since. Either way the folder is no longer leftover. Trying to tell "saved since" apart by comparing contents or marks would be fragile, and it is not needed. The existence check is cheap and covers both cases. The rest of the branch stays as it is: if the old folder still exists, it is noted as `carpetaVieja` so it can move aside under a recovered name.

The test kills a copy over X at `PasoCopia::FicheroPuesto` and has another program save X with mark "desat", then starts again. It checks that X keeps the "desat" mark and its folder's annex.txt still reads "nou", probably a file the copy placed in the new folder. It checks that "X (recuperada)" holds the old mark "vell" with its memoria.pdf, that the panel lists both documents, and that no `.vvant-*` entries remain.